Saves that name a customer, service or category now refuse to go through when that record no longer exists. The TwoUsers SavingAtOnce test has several copies of the program save at once into a company that has none of these rows. Their saves would be refused, so the test would no longer exercise concurrent saving. The test should seed the records its saves depend on.

Today SavingAtOnce starts from a bare company. It records how many customers there are, then launches copies that save at the same moment. Each save names customer 1, service 1 and expense category 1. Saving is about to check that every record a save names still exists, and to report it as deleted by another user when it does not. Against an empty table every save in this test would fail that check, and the test would stop measuring what happens when saves collide.

So before counting customers I insert customer 1, service 1 with parent 0, and expense category 1 with parent 0, each with status 1. I do this only in the parent process, because the existing early skip returns for copies. The copies share the file, so they see the parent's rows. Taking customersBefore after these inserts keeps the later comparison about what the copies add. The test should still show every concurrent save succeeding.